The simulated controller treats the radio tool pairing request (MID 0047) as a plain command and never reports a pairing status (MID 0048). A tester that pairs or unpairs a tool therefore sees nothing change. The wanted behaviour: the controller accepts a well-formed pairing request, answers with the status it leads to, and remembers that status. That way the pairing flow can be exercised end to end.

Right now ControllerIo holds the relays, inputs, sockets, devices, the batch-done lock and the line control signals, but nothing about the radio tool's pairing. MID 47 is a bare Command rule, so its data is never checked and no status comes back. The pairing state belongs next to the other per-controller I/O. All connections are served from one ControllerIo, so a pairing made on one connection is visible to the others, and the demo can move it too. I keep an int pairingStatus_ that starts at kPairingNotPairedNotConnected. I expose PairingStatus(), a Pair(action) that stores and returns PairingStatusAfter(action, current), and a SetPairingStatus for the demo tick. That tick sees a MID 0048 event go by and records its status, so a later request answers where the pairing went. I leave the transition rules themselves to the shared tool status code rather than encoding them here, which keeps ControllerIo pure and small.

Other pieces have to change with it. A new Pairing role replaces Command for MID 47, with a PairingCheck that rejects data PairingActionOf cannot parse. The dispatcher queues MID 0005 and then a MID 0048 built from io_->Pair. The demo's MID 0048 event feeds SetPairingStatus. Tests should pin down four things: the initial status is not paired, malformed data is refused, each action moves the status as PairingStatusAfter says, and a demo pairing event updates the stored status.